Several source files, including the report-saving code in the main window, do not match what the project's clang-format setup produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

Today SaveReport returns early when there is no report. It picks the details window as the parent if that window is visible, and otherwise uses the main window. It then hands choose_path_ a lambda that holds a QPointer to the window and the shared report. When the path is not empty and the window still exists, the lambda calls SaveReportFile and shows an exclamation notice if saving fails. All of that is correct. The only problem is layout: the lambda is packed onto the first argument line, while the formatter wants the arguments aligned after the opening parenthesis and the notice's string concatenation broken at a different point.

I'm not rewriting the logic. I'm only reflowing it the way the formatter lays it out, so the captures, the guard and the message text stay exactly the same. Hand-tuning a different layout would just be reverted by the next formatter run. The same reflow is needed in the other files the formatter touches: the test harness, CheckRunner, DetailsWindow, and the end-to-end and main window tests. No new behavioural test makes sense here. A formatter check that reports no differences, plus the existing tests still passing, is what should pin this down.